When `run` submits a generation task, any failure is reported the same way, even when the request was sent and no readable answer came back. In that case the task may exist and be billed. The user needs to be told that the outcome is unknown, not that it failed. The paid-for task ID should also reach the user before the optional journal write.

Today runRun calls client.Submit, and every error becomes ErrSubmitFailed. It writes journal.Submitted before it prints the task ID or the "Task submitted" line. A network drop after the request left, or a body with no readable task ID, therefore reads as a plain failure, and the user may resubmit and pay twice. The client now has SubmitOnce, which sends at most once and returns a SubmitOutcome. Its kind separates kCreated from kUnknown and from the cases where nothing was made. I use that instead of keeping Submit and sorting its error afterwards, because only the on_send hook knows whether the request left the client.

kUnknown maps to a new ErrSubmitUnanswered error. kNotSent, kRefused and kFailed still map to ErrSubmitFailed. The task ID now comes from created.task.id. journal.Submitted moves after the output in both the no_wait path and the waiting path, so whatever happens in the journal write cannot come before the ID is printed. ErrSubmitUnanswered still has to be written in clierrors. A test should check that an answer lost after sending gives the unanswered error, and that a 4xx answer gives the failed error.